The texture page preview always draws the whole page on a canvas of the page's full size and then crops it to the view, even when the view shows only a corner of it. A large page therefore costs a full-size bitmap every time it is drawn. When the page exceeds the bitmap size cap, nothing is drawn at all. A view of a page at full size cannot be saved to a file either, because that would need one bitmap of the view's size. Drawing should cost only what the view shows, with pixels unchanged. Saving a full-size page view to PNG should work even past the bitmap cap.

Today `RenderTexturePage` sizes the view, ignores whether `SetSize` succeeded, and fills it with the background. If `TBitmapEx::SizeAllowed` accepts the page size, it builds a canvas as large as the page. It lays a 32-pixel checkerboard over it, blends the chosen page slice in with `DrawPattern`, and draws the grid and the frame. Then it copies the canvas into the view at (1, 1), cut at the view's edges. The work and the memory scale with the page, not with the view. A page over the cap gets only the background. Nothing can produce a view image taller than a single bitmap allows.

I want a band form: draw rows [top, top + band height) of the view into a bitmap of the view's width. `RenderTexturePage` then becomes one band the height of the whole view, after it checks that the size was granted. Within a band, the page occupies view rows 1 onward. So the visible page rows run from `max(top - 1, 0)` up to the smallest of the page height, the view height minus one, and the band's bottom minus one. The visible width is the page width clipped to the view width minus one. The canvas holds only that part. The checkerboard has to start at page row `from` so the squares line up across bands, and `DrawPattern` gets a negative y offset of `from`. The grid and the frame must be offset the same way. `CopyInto` needs to handle a negative y so the canvas lands at the right row of the band.

The alternative the code suggests is raising the cap or tiling the old whole-canvas render. Neither helps the saved view, which is exactly the case where nothing of view size fits. So the PNG encoder should stop taking a finished bitmap. Instead it should take a width, a height, a band height and a painter that fills one band at a time before its rows go to `png_write_row`. `WritePng` keeps working through the same path with bands of one row copied from the bitmap. A save function built on `SavePngBands` can then write a page view band by band. It is guarded by a check that permits views past the cap only up to the page plus its one-pixel frame on each side.

There are several edge cases. A view of a single row shows only the top frame, so the canvas range is empty and must be skipped, not allocated. A narrow view of width 3 shows one page column. Band heights that do not divide the view leave a partial last band, and only `rows` of it are meaningful. A view larger than the page shows background past the page. A zero-width or zero-height view must be refused rather than encoded. If the painter fails, the png structs still need destroying.

The size check should accept 8194 by 8194 for an 8192 page even though `SizeAllowed` rejects it. It should also accept anything within the cap, and reject 8195 wide and empty views. An absurd 100000 square view must make the save return false.

The test keeps the old whole-canvas drawing as an oracle inside the test file, since that is the behaviour to preserve. It feeds pages whose pixels vary in both colour and alpha so blending and offsets show up. It compares the full render and bands of 1, 7 and 32 rows across views of the whole page, larger, cut, one row and narrow, with and without the grid. A second test round-trips a saved 302 by 202 view through `LoadImageFile` against `RenderTexturePage`, and pins down the size limits.